Restoring a backup set writes the bank and the learner file one after the other, each in its own transaction. If the program is killed or fails after the bank is restored but before the learner file is, the next start opens a restored bank beside an unrestored learner file. Nothing notices this, and the pair no longer matches. A restore should be all or nothing across both files, even when the run ends midway. Half-written backup or restore copies left by a killed run should be cleared at start, and thinning must not delete a set that an unfinished restore still needs.

Today `RestoreIntoConnection` checks both copies in the set first. It runs `Learner::Check` on the learner copy and a `pragma quick_check(1)` on the bank copy. Then, for each file, it runs `sqlite3_backup_step(backup, -1)` into the open connection, the bank as "main" and the learner as "learner". Each step is one transaction, so every single file changes atomically, but the pair does not. A throw or a kill between the two loop iterations leaves the bank restored and the learner file as it was. The next start has no record that a restore was under way. SQLite cannot commit the two files as one, so the fix has to live outside SQLite.

I want a small marker in the backup folder that names the set. It is written whole before anything changes and removed once both files hold the set. I write it with `QSaveFile`, so it is either complete or absent. It holds only the set's folder name, not a path. At start I match that name against `List(programDir)`, so a start never follows a path read from the backup folder.

To finish a restore at start, I copy each file from the set to `<path>.restore`, remove any leftover `-journal`, and `rename()` the copy into place. This is what `RestoreLearnerFile` already does for the learner file, so I move that into a `replaceFile` helper and use it for both files. Removing the journal before the rename matters: a journal from an interrupted write belongs to the old file and would roll back into the copy. A kill between removing the journal and renaming still leaves the note in place, so the next start simply copies again. The two-copy check also becomes a `checkCopies` helper. Both places now go through the shared `Bank::QuickCheckVerdict` instead of reading the pragma by hand, and `CopyDatabase` does the same.

The failure paths need care. If the restore throws before any file has changed, there is nothing to finish, so I drop the note. After the first successful backup step I keep it, and the next start finishes the job. When finishing at start fails, because the named set is missing or a copy fails its check, I remove the note too. Otherwise every start would retry and fail the same way. The caller logs the error and the learner chooses what to do next. `Thin` must skip the set the note names, or thinning could delete the only source of an unfinished restore. `RemoveLeftovers` clears partial set folders and any stray `.restore` copies. It has to run before the finishing step, since that step writes those same temporaries again.

Other code changes with this. `RestoreIntoConnection` now takes `programDir`, so its callers must pass it. The data module needs a step at start, before the bank or learner file is opened, that removes leftovers and finishes any pending restore. `RestorePending` exposes whether a note exists.

A test should drive the step hook to fail at "restore bank" and at "restore learner file", after changing both files past the set. In the first case nothing is pending, finishing returns an empty string, and both files keep their newer state. In the second, the note is pending, finishing returns the set's directory, and both files match the set. In both cases the note is gone afterwards and no `.restore` copy remains. A second test should check that leftovers are removed at start while whole sets stay, and that thinning keeps the named set.